The dialog item tests are split into many tiny cases. Several of them only finish a thought that the case before started: invalid pages and invalid item objects, moving items and disabling all of them, pop-up numbering and list-row numbering, list scrolling and tab fields. Each one builds the whole palette, roll panel and page again just to check a line or two. I want these grouped into fewer cases, one per theme, and named for everything they check. No assertion should be lost or weakened. The suite should read as a handful of stories rather than scattered fragments.

The DialogItems fixture gives every test a palette, a roll-down surface, a roll panel and a page loaded from a resource. Many of the tests are short and sit in pairs that share a subject. MissingResourceOrSecondPageInOnePanelGivesInvalidPage is followed by ItemObjectOfWrongKindOrIndexDoesNothing. ItemsEnableMoveAndResizeByDeltas is followed by DisablingAllItemsKeepsEachItemsOwnState. The pop-up numbering test is followed by the list-row test, and the list scroll-position test by the tab-field test. Each pair pays for a full fixture setup twice, and most pairs repeat their local setup. The same kind of consolidation is going on in the alert, event and message-loop tests, so these items should follow the same style.

I will merge each pair into one test. Except in the pop-up and list-row merge, the second half starts with a short comment that keeps the old test's name as a sentence, so the intent stays readable. The new names list both themes, for example MissingResourceSecondPageOrWrongItemGivesInvalidObjects and PopUpAndListRowsCountFromOneAndTheSelectionFollowsItsEntry. I could turn the pairs into parameterised tests or shared helpers instead, but the halves check different things, so a plain sequence with comments is simpler and matches the other files.

Merging leaves some duplicated setup that has to go. The wrong-kind half declared its own QB::DebugOutputCapture. The first half already has one in scope, so the second one is dropped and the single capture covers the whole test. In the disable-all half, the IconButton for item 2 was built again as `select`. Now it reuses the `select` from the enable/move/resize half. The tab-field half likewise reuses the SingleSelListBox `list` from the scroll half instead of making another list on item 1.

Reusing objects means each half now starts from the state the first half left behind, so I have to check those carry-overs. For `select`, the first half disables it, moves it, resizes it and gives it the warning icon. The disable-all half calls select.Disable() again before DisableAllItems, so item 2's own state is set explicitly and does not depend on what came before. Its expectations are about items 3 and 2 being effectively disabled, and those still hold. For the list, the scroll half leaves rows behind, and its last step is DeleteItem(0). The tab-field half then checks GetItemWidth, which depends only on the item's width and the scroll bar, and appends a row. After that, SetTabItemText(1, 2, "kept") and the checks that follow may have assumed that row 1 was the only row. That still needs a look; if it matters, I will clear the list first or adjust the row numbers. In the first merged test, the invalid second TabPage stays alive while the wrong-kind items are made on `_page`. That should not matter, because `_rollPanel` still reports `_page` as its tab page.

Nothing outside the test file needs to change. The fixture members, `_page`, `_palette`, `_rollPanel` and `_module`, are used exactly as before. Test filters or reports that name the old cases will see the new names, so anything that lists tests by name may need updating.

The tests should still pin down every behaviour they covered before. A missing resource or a second page in one panel gives an invalid page and leaves the panel's page unchanged. Items of the wrong kind or out of range do nothing and return empty or zero results. Deltas move and resize items, and an item keeps its own enabled state under DisableAllItems. Pop-up and list rows count from one, and the selection follows its entry. The scroll position stays on a row that can be on top, and tab fields follow the program. Each expectation should be kept exactly as written, with the same values and messages.